A BMP whose header claims far larger dimensions than its pixel data could possibly fill is still taken at face value, so the image is sized from the header and only found to be truncated during decoding. BMP should support the same early plausibility check as the other formats.

Today the BMP reader learns the data is short only at the end of DecodeColourRows, which returns RG_E_CORRUPT when rows < height_. By then the target image has already been sized from the header. The TGA header declares two overrides, one for the fewest data bytes the claimed width and height need and one for the bytes the file actually holds, and the other readers define matching methods. So the base reader probably has these as virtual methods, and the BMP class declaration needs the same override lines. How the engine compares the two values still needs a look.

The minimum must be a true lower bound, never an overestimate, or valid files get rejected. For compression 1 and 2, run-length, I count a two-byte run as covering up to 255 pixels, giving pixels / 255 * 2. The escape codes that skip pixels or end rows early are not counted, as the code comment says. For other files I use pixels * bitsPerPixel_ / 8, which rounds down and ignores row padding. The pixel count is widened to 64 bits so width times height cannot overflow. The held size is Size() minus dataOffset_, or zero when the offset lies at or past the end of the file.

Tests should cover three things. A tiny file with a huge claimed size gives a minimum above the held bytes. A minimal valid uncompressed file and a run-length file each hold at least their minimum. An offset beyond the end of the file yields zero held bytes.